Checking a Quadrille snapshot for "every card once" still counts the stock and waste through a free helper kept apart from the card tally used elsewhere. I want that count to sit with the tally itself and to refuse any waste card the deck could not take back on a recycle.

Right now `EveryCardOnce` builds a `CardTally` and then hands it to `TallyStockAndWaste` from the stock-and-waste records header. After that it adds the centre queens and the foundations and asks `Complete()`. The stock-and-waste counting is the odd one out: it lives outside the tally, and this file pulls in a whole header just for it. Klondike and the other solitaire games are moving to one tally method that adds the stock's undealt cards and the first `wasteCount` waste cards. That method also rejects a waste card the stock's deck does not hold (`IsPresent`), because a recycle gives the waste back to the deck. It rejects a `wasteCount` outside the waste's slots too, rather than reading past them.

I'm making the same swap here, so Quadrille gets those refusals for free. The include becomes `TableKey.h`, which probably now carries what this file still used from the old header. Before the old header goes, I still need to check whether anything else includes it. A test should load a Quadrille snapshot whose waste holds a card outside the stock's composition and expect it to be refused. It should also check that a normal dealt position still passes.